The shown form of a question or explanation text looks for its own "<$>" markers, even though BankText already turns each marker into a CR LF line break. Since both places decide what a line break is, the two can drift apart. Once BankText has run, its breaks are ignored by the shown text. Have the shown text take BankText's result and treat BankText's line break as its line break, so only one place maps markers to breaks.

Right now BoundShownText works on the raw cell. It has its own kLineMarker "<$>" of length 3, matches it at each character start, emits LF and skips the marker. BankText in ToiBank replaces the same marker with "\r\n". So the marker is interpreted in two places, and text that has already been through BankText carries CR LF, which BoundShownText does not recognise as a break. I'll put the break in ToiBank as the inline constexpr kBankLineBreak, have BankText use it, and have BoundShownText match kBankLineBreak instead. Its length comes from sizeof minus one rather than a second hand-written 3. The character-start argument still holds, because CR is never a trail byte. A lone lead byte before a marker does not swallow part of it, because '<' is never a trail byte.

The shown-text tests now need to feed BankText(cell) into BoundShownText, and the header comment should say it takes BankText's form. BoundShownLine keeps "<$>" literally. A ToiBank test should pin down BankText: nested markers are not re-formed, "<%>" is left alone, the 0x5C trail of ソ is kept, and a lone lead byte still gets the marker replaced whole.